Several test files build the same forty-hiragana string by hand, each with its own loop and comment: once as CP932 bytes ("\x82\xa0" repeated) and once as UTF-8 ("\xe3\x81\x82" repeated). The translate command tests also spend two near-identical tests on one property: a long double-byte caption is split between characters, not inside one, whether it arrives as a translation or as a value in a binary form. I want that string defined once and shared, and the translate command cases folded together so it is plain that both paths must give the same clipboard text.

Today at least four test places build the string themselves: the form collector test, the FormValueLayout test, the TranslateFormText test and two tests in the translate command suite. Each loops forty times appending either the CP932 pair "\x82\xa0" or the UTF-8 triple "\xe3\x81\x82", and some build both at once. The comments restate the same fact each time: with one narrow "a" in front, the 64th byte is a lead byte. That fact is why the fixture matters, and writing it out in five places invites drift.

I'll add one helper, FortyKana, taking a flag that picks UTF-8 (true) or CP932 bytes (false), and have each test include the shared header that declares it (probably common/pascal_text.h, which these tests now include). A fixed count in the name is deliberate. Every caller wants exactly forty, and the byte positions in the assertions (31 * 3 for UTF-8, 62 for CP932) depend on it. So a count parameter would only hide the link between the fixture and those offsets. Outside the translate command suite, each call site keeps its variable name, kana or kanaUtf8, so the assertions below stay as they are.

In the translate command suite, LongDoubleByteTranslationIsCutBetweenCharacters and LongDoubleByteValueOfABinaryFormIsCutBetweenCharacters check the same clipboard text from two inputs. One is a UTF-8 translation of "Open" in a text form, and the other is a binary form whose caption is "a" plus the CP932 bytes. I'll merge them into LongDoubleByteValuesAreCutBetweenCharacters. It sets includePas off and both charsets to 128 first, builds the expected text once, runs the translation case, then rewrites F.dfm as a binary form and runs again against the same expected string. That makes "both paths agree" the assertion itself, not a coincidence between two copies of a literal. The summary variable can no longer be const because it is assigned twice.

There is one edge to watch. The second run reuses the fixture state from the first, including the "Open" entry added to the lookup. The binary form's caption is the kana value itself, not "Open", so that entry probably does not touch the second run's output. But I should confirm that a second Run on the same fixture starts clean for the clipboard and the form file. If a second Run does not clear the clipboard, the second EXPECT_EQ could pass only because the first run already left the same text there.

The tests should pin the same facts as before. The 64-byte line is shortened by one byte so the lead byte moves to the next line. That gives 31 kana on the first UTF-8 line and 62 bytes of kana on the first CP932 line. And the text and binary routes produce byte-identical clipboard text. Nothing in production code changes.